The decoder's instruction dispatch is slower than it should be, especially on the length-only path, which needs no text at all. That path still goes through one shared full-set entry point, with a runtime flag that picks between emitting text and measuring length. I want the length-only and text-producing paths kept apart so the hot length path stays lean. The results must not change.

Today both dispatch functions in this file call DecodeFull for mode 16, 32 or 64 with the full set. They pass a bool emitText, true from the text path and false from DecodeInstruction's length path. The length path still has to pass origin, text and imageSize, which it never uses. Inside, the decoder is already templated on kEmit, so the runtime flag only adds a branch and arguments at the boundary. It also probably keeps both instantiations reachable behind one call. I am splitting the entry point in two: a length-only one that takes just the position and options, and a text one that takes origin, text, imageSize and options. Each caller then picks the right one at compile time. The header declarations change to match. The other file's work on the Insn and Memory structs and the cold undefined handler goes in the same direction.

I am also marking DecodeWithText noinline so the classic-set branch stays out of the dispatch body. A test should check that lengths and text for the 16, 32 and 64 modes match what they were before. It should cover undefined bytes, which advance by one byte, and the "Bad selector 0" fallback.